The horizontal ruler in the layout window has a fixed height. With larger window fonts, such as the 14-point fonts common on Linux desktops, the centimetre labels above the ticks are clipped or left out. The ruler should grow so every label fits whole, as the vertical ruler already does.

Right now ArrangeControls takes FRulerHeight directly for the horizontal ruler's rectangle and for the offset of the view and scroll bars. The vertical ruler, by contrast, gets its size from VRulerWidth, which widens it to fit the labels. The label drawing puts a label's bottom 7 pixels above the ticks' base. That base sits the bevel plus 2 pixels above the ruler's lower edge, and the ruler rectangle starts 1 pixel below the top edge. A label that doesn't fit whole in the remaining space is dropped, so with a tall font the labels simply disappear.

I'll mirror VRulerWidth with an HRulerHeight that returns the larger of FRulerHeight and the font height plus that 10-pixel room plus FBevelWidth. ArrangeControls then uses it everywhere it used FRulerHeight. Because the result depends on the font, a FontChange event also has to re-arrange and repaint the window. RulerHeight() keeps returning the configured value.

The geometry test should be written in terms of rh rather than hard-coded 24s. A pixel test should cover the desktop font at zoom 100 and 400 and a 14-point font. It should check that the labels are whole, that none touch the ruler's top edge, and that several show.